The main window's dialogs and companion programs are not yet in place. The tools menu does not start Tabulo for each editor. There is no about box, print settings or options dialog. The design popup's bobbin item only checks the core size and stack and then changes nothing. The user-material request just fails as if cancelled. These need to work, and tests must be able to drive them without real modal dialogs, printers or the desktop.

Today the window has no home for its dialogs. In `WindowEngineHost`, `openBobbinDialog` checks `txtIrSpecE` and `txtIrWidthE`, reports 1014 or 1015, and otherwise leaves the record as it is. `openUserMaterialDialog` just sets 2010. `buildPopups` hard-codes the two design-popup items. A right-click on the tech sheet's sketch (`sketchMenuRequested`) ticks the source menu and pops up `mnuSelectStruc` directly in `connectParts`. I want one object that owns all of this: dialogs, companion programs and the design popup. It should take the window and `env_`, so that the new seams in `MainWindowEnv` (`runDialog`, `openUrl`, `printerNames`, `defaultPrinter`) reach every dialog from one place. The engine host then only forwards to it, and `buildPopups` leaves the design popup's items to it.

I create it in the constructor right after `connectParts`. That is fine because the sketch-menu lambda reads `dialogs_` when the signal fires, not when it is connected. It is a raw pointer, so I still need to confirm it is parented to the window. Rather than hand it `files_`, I give it a `getCurOrder` callback. I need to check that this callback actually returns the current order. The sketch right-click now goes to `Picture2_MouseDown` with button 2 and the position, wrapped in `runTrapped` like the choose path, so errors are reported the same way. Capturing `pos` by reference is fine because the call runs synchronously. Tests should pin several things. Each tools item starts Tabulo with its own token, and no message box appears. The bobbin item still gives the 1014 and 1015 refusals. The sketch right-click should still offer the source menu.